The PSF-only converter front end (GLYFPSF) accepts the /9 and /NAME:family options, even though they only make sense for the other converters that share the option parser. A user who types them to GLYFPSF gets them silently taken, and they may affect the output in unexpected ways. GLYFPSF should treat those two words as unknown options and reject the command line as a syntax error, while /PSF1, /1, /PSF2, /O and /CP:nnn keep working there as before.

Today TakeOptions takes no arguments. It walks the words from position 3 on and accepts /PSF1, /1, /PSF2, /O, /CP:nnn, /9 and /NAME:family for every converter. RunFontConverter already receives a psfOnly flag that distinguishes the GLYFPSF entry point, but it never passes it to the parser, so GLYFPSF sets Run.NineDot and Run.Family the same way the other converters do. That is the cause: the option grammar is shared but not aware of the caller.

The smallest fix is to give TakeOptions a psfOnly parameter and guard the "9" and "NAME:" branches with !psfOnly. A word that matches none of the branches then probably falls into the existing unknown-option path and makes TakeOptions return false, which RunFontConverter already turns into ExitWithMessage(ExitSyntax). I prefer this to clearing NineDot or Family after parsing. Silently ignoring the words would still hide the user's mistake, and a rejection fits how the other unknown words are handled. I also update the comment above TakeOptions so it says GLYFPSF does not accept the two options.

For edge cases: after this, Run.Family can only be filled from /NAME: outside GLYFPSF. In GLYFPSF it stays empty, so the existing fallback that derives the family from the destination name always runs there. That fallback should be checked to confirm it is harmless for PSF output. I should also look for any other callers of TakeOptions. Tests should pin down that GLYFPSF with /9 or /NAME:x ends with the syntax exit, that the other converters still accept both, and that /CP:, /O and the PSF version options behave the same in GLYFPSF.